Several switch statements over word forms put the case label and its body on one line. Others put the body on the lines below the label. The style should be one consistent layout, with each case body on its own lines, so the code reads uniformly and matches the formatter's output. Behaviour must not change.

In normalized_exchange_address_words, the switch on the word form mixes two layouts. The Send, ReceivePointer and default arms put their masking statement and break on the same line as the label. The SendWithReceiveOperand arm and the arm above it that skips two words already put their bodies on indented lines. The same one-line habit shows up in word_cycles, in decode_word, and in the random_word test helper. That probably comes from a formatter setting that allows short case labels on a single line. I want every label on its own line, with its statements indented beneath it.

This is purely a layout change. The masks stay as they are: 0x7FE00007u for Send and clearing the low 0x3FFFF bits for ReceivePointer. The break and fall-through structure also stays exactly the same. No new test is needed. The existing tests, including the randomized word tests, should pass unchanged, which confirms the behaviour is identical.